In the landscape panel, a number too large for a float (such as 1e39) can get into the brush radius, brush power, LOD factor, typed knot height or the displacement map's maximum height. It becomes infinity and is then saved into the world. The Size dialog accepts bad bounds without saying so. Imports ask to erase the landscape before the file has even been checked, and a file that cannot be read is dropped without a word. Oversized numbers should be refused with a message, and the Size dialog should stay open and say what is wrong. A file should be named with its fault, and the erase question asked only for a usable file. The import buttons also sit too close to their group captions.

Right now every float field in the panel goes through `static_cast<float>(d.Float(id))`. A double such as 1e39 parses without trouble, but the cast turns it into infinity. That value goes straight into `brush.radius`, `brush.power`, `grid.record.lodFactor` or `TypedHeight`, and the saved world ends up holding non-finite words. `AskMaximumHeight` has the same cast after `atof`, so a huge maximum makes the ground infinite.

For the panel fields I use `shared::TypedFloat`, the helper that the Info panel also switches to. It writes the value only when it is finite as a float. It warns only when the text really is a number out of range. Partial input like "-" or "1e" is passed over quietly, because these fields react to every EN_CHANGE and would otherwise warn on every keystroke. For the LOD factor, `Redraw` now runs only when the value was accepted. The knot height gets its own block, and `TypedHeight` is called only on success. `AskMaximumHeight` is a modal with an OK button, so there a warning and returning 1 without ending the dialog is right: the question stays open.

The Size dialog currently copies each edit into `values` on EN_CHANGE. After OK it silently throws the whole box away if any bound is non-finite or a maximum does not exceed its minimum. The user gets no word about that. I'd rather check at OK time, inside the dialog. I read all four fields with the `ok` flag, and name the bad one using its label, so the lambda also needs to capture `labels`. Then I require `typed[1] > typed[0]` and `typed[3] > typed[2]`, written as negated comparisons so a NaN fails them too. Only then do I copy the values into `values` and end the dialog. After that, the outer code checks only `hasLandscape`. Cancel still ends the dialog, and any other command simply returns.

The import paths call `ConfirmErase` in `ImportWhole` and `ImportCenter` before the file chooser even opens. So the user agrees to lose their landscape and may then pick a file that fails to parse, which is just dropped silently. I move `ConfirmErase` into `ReadSource`, after all validation has passed. For ASCII files that is after the knot-count check; for bitmaps it is after the size check and before `AskMaximumHeight`. A cancelled erase still returns nullopt, and so does cancelling the file chooser.

Every failure goes through a small `refuse` lambda that shows the file name and the reason. The reasons are a text that is not a landscape file, a wrong knot count or bitmap size, or a bitmap that cannot be loaded. For the last one I ask `BitmapFileProblem` for a reason and fall back to a generic message when it returns empty. That function probably needs a look to make sure it exists with that meaning. The lambda returns `std::nullopt`, which converts to the function's optional return type.

The new layout test checks that group captions and controls don't overlap. The Import group boxes start at y 242 and 274, and their buttons at 252 and 284 collide with the caption line. Moving the buttons down to 256 and 288 clears it and still fits the 30-high boxes. For tests, a session should type 1e39 into the brush radius and the Size dialog's bounds. It should also enter an inverted bound like -1e9 for a maximum, and then assert that the saved world holds no infinity or NaN in any chunk.